Today only the date boxes keep the selection when a click gives them the focus. In every other field box (text, email, year, number, percent, grid) the click drops the caret where it lands, so typing inserts into the old value. A click into any box that takes the focus should leave the whole value selected, even if the mouse is dragged before release, so that typing replaces it, as tabbing in does.

At the moment the hold-back lives only in MaskEdBox. In focusInEvent it sets entrataDalClic_ when the focus comes with MouseFocusReason, and a zero-delay timer clears it. The next left press is then swallowed, and so are the moves and the release. Plain QLineEdit boxes have none of this, so their press places the caret and wipes what the focus-in selected. I'd rather not copy the overrides into every subclass. Instead I'll move the behaviour into a reusable helper, ui::tieniSelezioneAlClic, declared in platform/ui/SelezioneAlClic.h. CasellaCampo installs it on each box after the Fuoco tracker and selezioneSoloConFuoco, because the tracker takes the focus events for itself. MaskEdBox then loses its overrides, its two flags and its includes, and its header comment about this goes. A click into a box that already has the focus must still place the caret as usual.

The tests need two helpers. clicNellaFinestra delivers a click through the window, so a right click opens the context menu. alPosto generalises to any QLineEdit and repaints first, because a right-aligned box scrolls its text into place only as it paints. The new test covers a click with and without a drag, for every family of box. It checks that the whole displayText is selected, that typing replaces the value, that the grid total follows, and that there is no beep.